When a picture file dialog opens with a file already selected, for example a save dialog reopened on the file that was just saved, the preview pane stays empty until the user clicks on something. The preview should show that file from the start. Separately, the Name column in the dialog's detail list should fill whatever width the other columns leave, not leave empty space.

AddPicturePreview wires the preview pane to QFileDialog::currentChanged and directoryEntered. So the pane only updates when the user moves the selection or enters a directory. A file that is preselected when the dialog opens, through selectFile or a default save name, never fires currentChanged, so the pane stays blank. I can't read the selection right away, because the caller probably sets it after this function returns. So I queue a zero-delay QTimer::singleShot with the pane as context. It runs once the dialog's event loop starts, reads selectedFiles(), and calls ShowFile on the first entry only if QFileInfo says it is an existing file. A save name that doesn't exist yet, or a directory, leaves the pane alone. Because the pane is the context object, the timer is dropped if the pane is destroyed first.

In FitFileDialogColumns, the size, type and date columns are fitted to their contents. After that I set column 0 to QHeaderView::Stretch so the names take the remaining width. A test should open a save dialog on an existing image and check that the pane shows it. It should also check that the pane stays empty for a name that does not exist.